The inline editors for settings are awkward to use. Home and End do not work. Ctrl-U cannot clear back to the start of the field. An error message, such as an invalid value, disappears because the editor frame does not keep it while the editor stays open. A pasted run of characters has to go in one key at a time. Both editors should handle these keys, keep the message on screen, and take a paste in one step, with control characters dropped.

At present the header exposes edit_text_field, which works straight on the state's "input_buffer" and "cursor_index". It handles the cursor keys, Backspace, Delete and one typed character. The header also exposes editor_result(done, message), which only builds the pair. It has no notion of Home or End. Keys only decides Delete and Page by whether "[digit" appears somewhere, so "\x1b[33~" would count as Delete. The message goes nowhere once it is returned, so the frame cannot show it.

I plan to move line editing into a shared line-edit type that lives in the editor state. Each editor then applies keys through it, and edit_text_field is no longer needed here. editor_result takes the state and stores the message in it, which is why every caller passes the state. I am adding type_into_editor for a burst of pasted text. It must behave exactly like feeding each non-control character to that editor's handler, and it returns (false, ""). The header no longer needs <initializer_list>, and keys gains Home and End detection. Tests should pin down these cases: F5 is not Home, a modified Delete still counts as Delete, a paste with embedded control characters types the same as the filtered keys one by one, and an invalid value keeps the editor open with its message shown in the frame.